Store tests that need a group store running as the program starts it must each build one from scratch. One test fixture has its own private helper for this. Other store tests need the same setup, so it should be shared and behave the same everywhere.

Today one test fixture has a private makeManager that does the full startup itself. It creates a GroupManager, gives it the fixture's m_program path, calls ensureStorageDirectories, then loadGroups. Any other store test that wants a started store would copy those four steps, and the copies could drift in order or in what they skip. The fixture's helper also depends on the fixture's own member. A free function in the shared store test support, taking the program path as a parameter, works for any test.

I will add startedManager(programPath) to the support source, including GroupManager.h there. In the header I will include <memory> and forward-declare GroupManager, so other test files do not pull in the full class. The existing makeManager becomes a one-line forward to startedManager, so its callers stay as they are. Those tests already exercise the startup order, and they should keep passing unchanged. The LoopbackServer header also moves into the shared support directory alongside this, probably for the same reason of sharing test helpers.